When a CMS component's JSON leaves out a link, title or picture field, or sends null or a list instead, floor buttons and tiles show or use the literal "(null)". Missing values should come out empty. Numbers should still come out as their decimal text. Users should never see placeholder junk on buttons or follow links built from it.

Today PXComponent161View::buildButtons takes each item's "link_word" and "link_url" through PXJson::stringValue(). The title goes through titleForWord, and the URL goes into setCmsLinkUrl. The width of the button is measured from that title. Judging by the complaint, stringValue() probably turns absent or null values into "(null)". So a missing word gives a button titled with junk and sized to fit it, and a missing URL gives a bogus link. I want a small conversion in the anonymous namespace. A string comes through as is, a number still goes through stringValue() for its decimal form, and anything else becomes an empty QString. Numbers need care because a numeric link_word or id-like URL must keep working.

I could change stringValue() itself. But other callers may rely on its current output, and that still needs a look. So I am keeping this local and applying the same helper in the sibling component views: 98, 159, 160 and 189. Those read img_url, link_url, show_word, page_name and model_name the same way. A test should feed null, missing, list, numeric and string values for link_word and link_url. It should then check for an empty title and link, the decimal text for the number, and the string passed through unchanged.